When drawings are shown on screen, the drawing surface should take its size from the window the user actually has, less the rows kept at the bottom for text. A window too small to hold a drawing should still get a surface of at least a sheet's size rather than a useless sliver. When the batch renderer has asked for a specific size, that size must win over the window. This behaviour needs to be pinned by a test.

The window size reaches the renderer only through the console frontend's clientArea(), and prepareSurface() is what sizes the canvas. I want the screen surface to follow that client area in OutputMode::Screen, minus the bottom text rows. An 800×600 area should give an 800-wide, 558-high canvas. Below a minimum side, both dimensions are clamped up to it. A non-zero size set through setScreenSurfaceSize() takes priority over all of this. How the current code picks the screen size still needs a careful look before I change it; I probably have to touch the sizing path inside prepareSurface().

To test it without a real window, I plan a small fake frontend that implements every Frontend method as a no-op and returns a fixed PixelSize from clientArea(), installed with conSetFrontend(). I would rather go through prepareSurface() and read canvas() than test a pure size helper. That way the check covers what the renderer really draws on, including whether a second prepareSurface() resizes the surface when the frontend changes.

The edge cases I want to cover are these. First, a 100×30 window is smaller than the minimum in both dimensions, so both must come out at the minimum side, not just the height. Second, the batch size of 321×123 must override even while a frontend is installed. The test starts with setScreenSurfaceSize(0, 0) so an earlier test's batch size can't leak in. It ends with conSetFrontend(nullptr) so the fake frontend doesn't reach other tests. It also needs the frontend header and <memory> for make_unique.